When several runs write the same output file at the same moment, some of them can fail. A run may end with a nonzero exit code, or the file may not be one run's complete output. Temporaries may also be left behind in the directory. Every run should succeed, the file should end up as the whole drawing of one of the runs, and no temporary should remain. Scripts that start many conversions in parallel depend on this.

The writer documents that each temporary is locked for its writer's life, and that Open removes this user's temporaries of the same target whose lock nobody holds. This cleanup exists because such a writer probably died. The weak spot is probably the end of Commit. If the lock is dropped, or the descriptor closed, before the temporary has taken the target's name, another run's Open can find it unlocked in that gap and delete it. The first run's rename then fails, so that run exits with an error, and the overlap can leave partial state behind. The fix is to keep the lock until the temporary either carries the target's name or has been unlinked, and the header comment has to say this.

I would not drop the cleanup or fall back to judging by the process id in the name. The comment explicitly rules out the pid check, and without cleanup, temporaries from crashed runs would pile up. The code around Discard and the destructor still needs a look for the same early unlock.

The test starts eight runs at once, alternating views 01 and 03 so the two outputs differ, and repeats this for 20 rounds. It checks three things: every exit code is 0, test.dxf equals exactly one of the two reference drawings, and no entry whose name starts with ".kt4tmp-" remains. It stops at the first failing round to keep the output readable.